The strict JSON reader's documented rules leave out two cases. One is a raw NUL byte in the text, for example after a complete value, inside a string or inside a member that is skipped. The other is a number beyond the floating-point range. Each should have a defined outcome, consistent with the rest of the reader's refusals, and the header comment should state both rules so callers know what is accepted and what is refused.

The header comment lists the whitespace rule (a leading BOM, an empty text and trailing characters are refused) and says that unknown keys are skipped whatever they hold, provided they are well-formed and nested no deeper than kMaxSkipDepth. It says nothing about NUL bytes or out-of-range numbers. The tokenizer underneath refuses an out-of-range number wherever it stands and then stops. So the reader would refuse an unknown member holding 1e400, even though unknown members are meant to be skipped whatever they hold. My plan is to find such numbers outside strings first and give the tokenizer each one as a plain 0, padded with blanks so every position stays the same. The reader then refuses them again, with "number out of range", where a member takes the value, and lets them pass in skipped members. A raw NUL byte anywhere is refused with "NUL byte found".

The edge cases are negative numbers, exponent signs, huge digit runs without an exponent, and underflow such as 1e-400. Because the comment says "beyond the floating-point range", I need to confirm how 1e-400 is treated; the skipped-member test includes it. Strings that only look like numbers must not count. Tests should cover the exact line and column of the NUL byte, including one after a newline, and of each out-of-range refusal. They should also check that out-of-range numbers are skipped inside nested arrays, and that extra elements in the array form still give the length error.